Material set numbers in the input are checked loosely today. A MATE section can give any set number that fits the work arrays, even sets no cell uses. A set that cells name can be left out, and its row then quietly reads as zero. When a number is out of range, the run fails with a message about internal tables (RDATA, EMATE, DISP) rather than the input. I want set numbers held to the sets the model's cells actually use. Out-of-range material and FORCEN node numbers should be reported in input terms: the number, the keyword and entry, and the bound it breaks.

Right now the reader stores a MATE section's rows by set number straight into the shared real array. The only limit is the array itself. So "MATEC8 5000001 1.0" fails only when RDATA runs out, and the message names RDATA. A FORCEN for node 3 on a two-node model fails as a DISP table bound. A face with material number -2147483648 surfaces as "table EMATE, first index = ..., lower bound = 1". None of these tells a user which line is wrong. Going the other way, a cell can name set 1 of MATEQ8 when only set 2 is given, and the test currently pins that set 1 reads as 0.0. That is a silent default for a missing material, which I would rather not bless.

The cause is that set numbers are checked against storage, not against the model. The model knows which material numbers its cells use. The natural upper bound for a kind's MATE set is the highest material number that kind's cells carry. I am probably also keeping a floor of 1, so that a kind with no cells still accepts set 1. That matches the expected "is above the upper bound 1" for MATEC8 on a model with only two nodes. I will word the diagnostics like the existing cell-material one ("material number 0 of ... entry 2 ... lower bound 1"). They become "material number N of KEY entry K is above the upper bound M" and "is below the lower bound 1", and FORCEN gets the same shape as "node number 3 of FORCEN entry 1 is above the upper bound 2". I could leave the table-bound check as the only guard and just reword it, but that check has no idea of keyword or entry. It would also still let unused sets through. CONSTR and RESTRN keep their table messages for now, and their cases stay as they are.

The main edge case is order. MATE sections can come before or after the cells that use them, so the bound probably cannot be settled when the MATE line is read. The check likely has to run once the input is complete, or the maximum has to be tracked as cells arrive. The lowest-integer material number on an ELEMQ4 line must be reported at the cell, not at a later table lookup. It should also not overflow while the message is being built. A face has no cell line to fit its number against, so the face kinds get their bound the same way as solids.

Several existing tests rely on the loose behaviour and need input that is consistent. SolidCellsAndCounts uses material 2 and 3 for wedges, 1 for the 20-node brick and 100 for a quad face. It needs MATEW6 sets 1 to 3, MATE20 set 1 and MATEQ4 sets 1 to 100. CellMaterialNumbersWithinTwoDigits needs MATEC8 sets 1 to 99 for its cell with material 99. The repeated-keyword stderr test needs a MATEC8 set 1 so its ELEMC8 cell has a material. In MaterialsSpringsAndUnsetRows, MATEQ8 set 2 would now be above the bound 1, so the test gives set 1 with 7.5 and expects that value back. The test's comment then narrows to the part that still holds: a spring's direction row does not pick up leftovers from an earlier section.

The tests should pin the exact message text, not a loose pattern. That covers a set number above the bound with no cells of that kind and a node number above the node count in FORCEN. The reliability case for a face material of -2147483648 should name ELEMQ4 entry 1 and the lower bound 1. Each out-of-range case should still end with code 408.

What I still need to look at is whether the other MATE keywords and the spring rows share one storage path. If they do, the new bound applies uniformly and springs are not caught by a material limit.